The model editor can only keep a model as its binary file or export it one-way to CSV. That makes model setups hard to keep under version control or to review as changes. Users want to export the shown model as a readable YAML text file and import such a file back, getting exactly the same model. A broken text file should report which line is wrong and leave the current model untouched. The window's file tests should cover both cases.

The window already has a save-file dialog path for CSV export. Its preset name comes from a helper that drops the folder and swaps the extension for ".csv". Text export wants the same preset with ".yaml", so I'll generalize that helper to take the extension. Export should write what the controls hold, as a save would, through StoreControls into a fresh record, and leave the working record alone. Import goes through the same modified-check confirm as Load. It shows parse failures through ShowLoadError, so the caption stays "Error loading data", and the message carries the parser's line-numbered text. The window keeps its own remembered text dialog name, separate from the CSV one. Dropping a file on the window should send YAML files to the text import instead of the binary loader.

One thing matters after import: the file name must stay empty and the window must count as unmodified. That way a later Save asks for a model file and never writes bytes over the YAML. The tests in this file pin that down. The first exports a loaded record, checks the preset text "text.yaml", starts a new model, imports, and checks the working record equals the original. It also checks that Modified() is false and FileName() is empty. The second writes a YAML file with an unknown field, imports it, and checks the error caption. It checks that the message starts with "line " and that the working record is unchanged.